Code outside the root mode, such as other modes and their tests, cannot read the root mode's current settings: amount, radius, angle, quality, colour mode, threshold, the x and y radii and the x and y positions. Those values sit in private 16-bit fields of the mode object. There should be a way to get all of them, decoded, from any mode object in a chain. It should also report when no root mode is present.

Right now the root mode's class declaration, kRootMode, together with its Qz__Self accessor, lives in an anonymous namespace in this file. The per-instance fields (amount, radius, angle, quality, colourMode, threshold, xRadius, yRadius, xPosition, yPosition) are int16_t values that only this file touches. Anyone holding a mode object has no way to reach them. The settings header in modes already offers loadSetting, which turns a stored field into a full value. I'll expose loadRootSettings in qz::modes and declare it in that header. It fills a RootSettings struct and returns a bool. A small Qz__Load helper inside the anonymous namespace keeps the aggregate initialiser short.

The caller may pass a subclass's object instead of the root mode's own instance, so I walk the super links. For each link I compare qz::kit::declOf against &kRootMode, which is an exact match rather than guessing from a layout. The walk stops on a null link or after 64 steps, so a cyclic or damaged chain can't hang it. If nothing matches, the function returns false and leaves the struct alone. A test should check three cases: that a derived mode yields exactly what loadSetting gives for each field, that a non-root chain returns false, and that a null mode returns false.